The memo cannot answer the usual edit-control questions: how many lines it has, where a line starts in the whole text, how long the text is, and what a given line contains. Callers ported from ordinary edit controls need these. Indexes must agree with the memo's Text form, and line copies must never write past the caller's buffer.

Today TCustomQSMemo offers clipboard and selection operations, but no edit-control style queries. The line count is already available through Source().LineCount(), so GetLineCount can be a one-line inline forwarder. The other three need real work in the implementation file. Their indexes have to match what Text() returns: each line break counts as two characters (CR LF), and a TAB counts as its expanded width. So GetTextLength must equal Text().size(), and LineIndex must add the same widths. I use 64-bit results so long documents do not overflow, and LineIndex returns -1 for negative lines or lines past the end.

For GetLine I take a std::span<Char> rather than the classic pointer with the size stored in its first word. With a span the capacity travels with the buffer, so I can copy at most buffer.size() characters, write no terminator, and return the count. A line out of range returns 0. The test should pin the line indexes, including the TAB width, both out-of-range cases, and that the total length matches Text(). It should also check that a two-slot view of a larger buffer leaves the rest of the buffer untouched.